When a legacy user preset is copied into the new User folder and the user later deletes or renames that copy, it comes back: it is copied again, or the legacy file shows up in the preset list or loads in its place. Each legacy user preset should be carried over at most once, and a copy the user removed should stay gone. The editor's preset list should offer exactly the presets the library would load for each id, so that picking an entry never loads something else.

Right now the editor-side header has its own scanning code. It declares ScannedPresetFile, scanPresetFolder (a recursive walk for "*.qel" that follows folder links but skips cycles) and getPresetScanRoot. buildPresetList scans the root and the legacy roots and keeps only the files whose id resolves back to the same file. The library's constructor says it copies legacy user presets "once per process", so a copy the user deleted probably comes back at the next start. The library is now getting a record in the presets root that lists the legacy files it has already copied. Both resolvePresetFile and the copy step should honour that record.

If the editor keeps its own walk, a second piece of code has to decide which files count as presets. It would also have to learn about the record to stay in step with the library. I could teach the editor scan about the record, but that copies the rule into two places. So I move the walk, ScannedPresetFile and the scan root into PresetLibrary, behind listPresetFiles. buildPresetList then only turns that list into entries and sorts them with presetIdLess. The header comment changes to say the list comes from the preset library. Every caller and test of scanPresetFolder or getPresetScanRoot has to move to the library's versions.

Edge cases come with the walk. A link cycle must not be entered. A folder reached through two links is walked once per link. A missing folder adds nothing. On a case-insensitive file system the record matches "warm.qel" against "Warm.qel". A record that is unreadable or holds a bad line must not hide presets it does not validly name. Tests should check that a deleted copy stays out of both the list and resolution after a fresh library is built. They should also check that legacy files are not copied again, that invalid record lines are dropped, and that the list stays sorted with no duplicate ids.